The menu item layout test fails or passes depending on which fonts are installed. It checks the caption rectangle of popup, right-to-left and menu-bar items against fixed numbers that assume the text is 13 px tall. On machines whose default font has a different height, the layout code is fine but the test breaks. I want the test to check the same rule, caption inset and vertically centred on the font's actual text height, so it passes on any machine while still catching real layout regressions.

At present the test checks popupItem.caption against QRect(31, 5, 93, 19), rtl.caption against QRect(4, 5, 93, 19), and bar.caption against QRect(3, 4, 37, 18). The comment says the caption is "3 px in, centred on 13 px of text". These tops and heights only follow from a 13 px text height. The layout takes the height from the real font, so the expected values depend on the environment. The other rectangles (mark, text, separator, item) do not depend on font metrics, so they can stay as literals.

My plan is to derive the caption's top from the font the test already uses: (24 - textHeight(look.font)) / 2 for the 24 px popup item, and (22 - textHeight(look.font)) / 2 for the 22 px bar item. The height is then the item height minus that top, so the caption still runs to the item's bottom edge. The left offsets and widths stay literal, since they depend on the mark column and not on the font. With 13 px text this gives 5 and 19 for popups and 4 and 18 for the bar, so the rule is unchanged. The integer division floors odd leftovers, and the layout code probably does the same, but I still need to confirm that.

I expect textHeight to exist as a helper in the fixture or the test file. If it doesn't, I have to add it, and it must measure height the same way the layout does. Otherwise the test would just mirror a different calculation. The RTL caption reuses captionTop, which keeps it tied to the same font-derived value. I'm not hard-coding a font, because that would make the test depend on that font being installed.